The launcher downloads patch and compressed forms of files and decodes them as the bytes arrive. It only learns whether the bytes it decoded are the ones the signed manifest describes once the whole form has been read, by comparing one digest at the end. Until then it has been decoding, and writing into the staging file, bytes nobody has vouched for. A bad form should be caught at the first frame that differs from the manifest, before that frame is decoded. A form the manifest does not describe frame by frame should not be used at all; the whole file is fetched instead.

Today, `startNextFile` builds a `PatchDecoder` from the base path and the result size, plus a `wireDigest`. In `httpReadyRead` every chunk goes into that digest and then straight into `decoder->feed`, which streams zstd output to the sink and into the staging file. `patchRoadDone` then compares `wireDigest` with the manifest's `sha256Hex` for the form, patch or packed depending on whether there is a base path, and compares the decoded digest with the file's own. So the form's integrity is known only after everything has been decoded. There is nothing in the manifest smaller than the whole form to check against, so the launcher cannot do better without more signed data.

The fix starts in the publisher. `packFile` already cuts the file into frames of `kPatchFrameBytes`, so it can return the frame sizes next to the bytes. A `signedPacking` step can then record each frame's size and SHA-256 along with the whole form's size and digest. On the launcher side, I pass the road's signed frames into `PatchDecoder`. I let a frame reader (`frames_`, from `SignedFrameReader`) gather incoming bytes and hand over only frames that match their records; its `feed` calls back once per frame. I could keep `wireDigest` and add per-frame hashing alongside it, but then two checks would cover the same bytes. Once every frame is checked against its record, the separate whole-form digest adds nothing. So `wireDigest` goes away, and `patchRoadDone` checks only the record, `decodeFailed`, `decoder->complete()`, and the decoded digest.

Decoding one signed frame at a time changes the decoder's shape. The `atFrameStart_` and `framePos_` state that carried a frame across reads is no longer needed. `decodeFrame` gets a whole frame, calls `beginFrame` to map the base part for the current frame index, and decompresses. It must hold exactly one zstd frame and consume it exactly, because `frame_` decides which base bytes the next frame refers to. So it returns `in.pos == in.size` after the frame ends, and fails if a step makes no progress: no output and no input taken means the frame was cut short or claims more output than a frame may have. The existing limit on output beyond `resultSize_` stays.

In `chooseRoads`, a form is chosen only if it is present and `framedFormProblem(*form, record->size)` finds nothing wrong. A patch or packed form from an older manifest, or one whose frame list does not add up, is skipped. The file then probably falls to the whole download, since the loop continues without a road. `Road` gains the frames so `startNextFile` can hand them over. The publisher's `ServedForms` map has to carry each form's record with its bytes so the list writer can sign the frames. Other callers of `packFile` probably need a look too.

Tests should pin down that every published patch and packed form has frame records whose sizes add up to the served bytes, whose hashes match each slice, and where each slice begins with the zstd magic. The record must also pass `framedFormProblem` for the file's size. On the decoder side, I want coverage for a frame split across reads, a tampered frame rejected before any of its output reaches the sink, a truncated last frame, and the empty file that is one empty frame.